Several bool-returning operations in the firmware update tool report failure only through their return value: the dialog's modal run, sector reads and writes, the button-swap repair, and DFU packet sends. Callers can drop that result without any warning, so a failed write or refused block could pass unnoticed. The compiler should flag any call that discards these results, so that no failure is silently lost.

In CVantorDFUDlg, RunModal, FixButtonSwapIssue, ReadSectorData, WriteSectorToDevice and SendNextPacket all return bool, and the bool is their only failure signal. Today nothing stops a caller from ignoring it. That matters most for WriteSectorToDevice. When a block or the end of the session is refused it returns false, yet it ends the session all the same, so a caller that drops the value could treat a failed write as done. The comment should say this outright. I mark these declarations [[nodiscard]]. I leave RepairProfileSector1 as void, because it already retries FixButtonSwapIssue and records a second failure in the tool's outcome. The same marking goes on IToolDialog::RunModal, on the firmware-info feature interface, and on the firmware-info, crypto-identifier, DFU-control and generic-test feature implementations, so the firmware-info base and its override agree.

I prefer the attribute to switching to exceptions or status enums. It keeps the signatures and behaviour as they are and lets the compiler find every careless call site. The cost is the new warnings. Each call that now discards a result still needs a look. I either handle the result properly or, where ignoring it is truly intended, cast it to void with a comment. The build with warnings as errors is the real test here. A unit test could also check that WriteSectorToDevice returns false when a block is refused, and that it still ends the session.